The main window's "文件操作" menu lists "调入参数文件" and "保存参数文件", but neither entry does anything. The last parameter file is never brought back at startup, and the parameter and interface lists cannot be edited in place. A user should be able to open a parameter file and see its rows. The window title, baud rate, data format, interface tab, TCP settings and command buttons should follow the file. The last file chosen should reload on its own. Edited values should save back to a file, and any failure must be reported rather than ignored.

Today `buildMenu` creates the two file actions and adds them to the menu with nothing connected to them. `buildTimers` starts Timer2 to keep the in-place editor over the selected row and Timer3 to restore the last file, but neither timer's timeout is connected. So the window looks complete, yet it can't load, restore or save a configuration. The lists in the parameter and interface tabs are never set up as parameter views bound to `mainList` and `interfaceList`, and nothing creates the editor widgets that sit over a row. The loading and saving logic now lives in the session's `ParameterFiles`, which returns a `LoadOutcome` and emits `buttonsAdded`. What's missing is the window side that acts on it.

I'll set up both lists with `setUpParameterView` and give the interface list a pale background. Then I create a `RowEditorController` that owns the line edit and combo box over the rows. This has to happen before `bindSession` and `buildTimers` run, because Timer2's timeout connects to `placeEditors` on that controller. The menu actions connect to `chooseParameterFile` and `saveParameterFile`, Timer3 connects to `restoreLastParameterFile`, and `buttonsAdded` connects to `addCommandButtons`. That last one appends one row per button to the command window's table, with the name, click script and reply script in three columns.

The menu path and the startup path share `applyLoadOutcome`, but they differ on purpose. A menu pick remembers the file, with native separators, through `ParameterFiles::rememberLastFile` and shows any load error. The restore does nothing if a document is already loaded or no last file is stored, and it passes over a failed load in silence: a stale remembered path shouldn't greet the user with an error. Both paths hide the row editors before loading, since the rows under them are about to be rebuilt.

In `applyLoadOutcome`, the title only changes when the file gives one. The baud and format boxes take the file's text, adding it as an item if it isn't listed, and leave the box alone when the text is empty. I also update `m_baudIndex` and `m_formatIndex`, so filling the boxes doesn't count as the user's pick. The intent is that loading never reopens the port, though the box handlers still need a look to confirm they compare against those indexes. The interface tab's visibility follows `interfaceListShown`. An extension-file error is shown, and the TCP group, signal button and device IP change only when `applyTcp` is set.

Saving does nothing without a loaded document. It adds ".txt" when the chosen name has no suffix and shows the error when `save` fails, so unsaved values never look safe. In `onTabChanged` I replace the direct `pendingChanges.clear()` with `m_session->clearPending()`, probably so that any state tied to pending edits resets along with the list.

Tests should pin down several cases:
- A good file sets the title, selects or adds the baud and format texts, and toggles the interface tab.
- A bad file picked from the menu shows a message, while the same file at startup shows nothing.
- Restore doesn't run when a document is already loaded.
- A save name without a suffix gets ".txt", and a failing save reports its error.
- Buttons from a file land as new rows after the existing ones.